Opening Help Contents when Readme.txt is enormous should not try to load the whole file into memory. When the help file is missing or a folder stands in its place, the user already gets a message box that says why it cannot be read, and the window is left as it was. A file larger than 256 MB should be handled the same way: refused, with the reason "it is larger than 256 MB", and the file left alone on disk. This matters because a giant or corrupt file could otherwise stall or crash the program.

The test helpFileThatCannotBeRead is table-driven. It has rows for hlp.txt and Readme.txt that are either missing or replaced by a folder. Each row checks the reason text in the message box, the controls that stay visible after End Help or GoBack To Test, and whether the path still exists afterwards. Nothing yet covers a file that exists but is too big to read. So I add a size column and a "contents huge" row for Readme.txt at 257 MB, expecting "it is larger than 256 MB". The code that reads the help file probably needs a size check before it reads; that still needs a look.

Writing 257 MB of real data in a unit test would be slow and use a lot of disk. Instead I write an empty file through env->write and grow it with QFile::resize. On most filesystems this gives a sparse file that takes almost no room, and the reader still sees the full size. I use 257 MB rather than exactly 256 MB so the row is clearly over the limit. The exact boundary is left to whatever comparison the reader uses and is not pinned here. A size of 0 means no file is created, so the existing rows keep their meaning when they pass 0LL.

The final existence check becomes folder || size > 0. A refused oversized file must still be there afterwards, so the program must not delete or truncate it. I only add the Readme.txt case; hlp.txt probably goes through the same path, but this test does not cover it. I also rewrap a few long data rows so they fit the line width.